In the dialog that makes a QR code from text, pressing Enter in the text box only adds a line break, and confirming needs Ctrl+Return. People who type or paste a web address and press Enter expect the dialog to confirm, as a one-line box would. Instead they get a trailing line break, and any trailing spaces or line breaks end up inside the code, so the scanned address is wrong. Enter should confirm and Shift+Enter should start a new line. Trailing line breaks and spaces should be left out of the code, and the dialog should say so.

Today the text box is a QPlainTextEdit with tab-changes-focus turned on. Return goes to it and inserts a newline. A QShortcut on the dialog for Ctrl+Return calls accept, and a comment says so. text() returns toPlainText() unchanged, so whatever whitespace is at the end goes to the maker and into the code. That is how an address typed and confirmed with Enter, or pasted with a trailing newline, turns into a code that scans to the address plus a line break.

I want Enter to behave as in a one-line field and still keep multi-line text possible. The shortcut can't do this, because the plain text edit handles Return itself before any plain-Return shortcut would fire. Changing the dialog's default button wouldn't help either, since the edit consumes the key. So I'll install an event filter on text_box_ and override eventFilter on the dialog. On a KeyPress of Key_Return or Key_Enter, I first mask out KeypadModifier so the numeric-pad Enter counts the same as Return. With no other modifier I call accept(). With Shift or Control I insert a newline through the box's text cursor myself, so Ctrl+Enter now makes a new line too and doesn't fall through to anything else. Every other modifier combination is swallowed, which keeps behaviour predictable. The filter returns true in all of these cases and passes everything else to QDialog::eventFilter. The QShortcut and its includes go, and QKeyEvent and QTextCursor come in.

Enter alone doesn't fix pasted text that already ends in whitespace, so I'll also strip it in text(). I'll add a static WithoutTrailingSpace that walks back from the end while the character isSpace() or is a line or paragraph separator, and returns the left part. I'm adding the separators explicitly so the rule is clear. That is probably redundant, since QChar::isSpace likely covers them already. Only trailing characters are stripped. Leading spaces and inner line breaks stay, because they may be meant. Static and public makes it testable without a dialog. The header comment needs to describe the new key behaviour and the trimming.

Users need to know that Enter no longer breaks lines and that trailing whitespace is dropped. So I'll add a wrapped label under the text box reading "按 Enter 确定，Shift+Enter 换行；末尾的换行和空格不会放进二维码。", with an object name so tests can find it. That pushes the level row, note_, cap_note_ and the buttons down one grid row each.

Edge cases: if the text is all whitespace, the result is empty, and the maker presumably rejects that the same way as empty text. That still needs a look in accept(). set_text followed by text() now returns trimmed text. Callers that rely on round-tripping exact text need a check. The ideographic space is handled by isSpace, which fits Chinese input. accept() may keep the dialog open when the maker answers with a message, and Enter goes through the same path, so that behaviour holds.

Tests should cover these cases. Plain Enter and keypad Enter accept the dialog and give text with no trailing newline. Shift+Enter and Ctrl+Enter insert a line break and leave the dialog open. WithoutTrailingSpace strips ASCII spaces, tabs, newlines, ideographic spaces and U+2028/U+2029 at the end, and keeps leading and inner whitespace. An all-space string comes back empty. The hint label is present.